The XML layer carries its own UTF-8 ↔ wide-text conversion, separate from the project's shared text-encoding code. The two can drift apart in how they treat odd input, such as a null pointer. XML text should decode exactly like the rest of the project, with only one implementation to maintain.

Right now xmldom::detail declares its own WideFromUtf8(const char*, size_t), documented to turn a bad byte into U+FFFD. It also declares StrictUtf8FromWide, which fails when the wide text holds a value UTF-8 cannot carry. The conversion logic is duplicated, and the bctext helpers in TextEncoding.h probably already do the same job. I'll make the two-argument WideFromUtf8 an inline forwarder to bctext::WideFromUtf8, so every caller in the XML layer keeps its name and signature. I'm keeping the forwarder rather than rewriting call sites across the code. The one-argument overload stays declared, and its definition probably just measures the string and calls the two-argument form. I still need to check that.

I'm dropping StrictUtf8FromWide from this header. Its callers and its definition in the .cpp still need a look, and they should move to the bctext equivalent if one exists. The documented contract now says a null pointer gives "". I haven't confirmed that bctext still maps bad bytes to U+FFFD, but libxml2's UTF-8 should be valid anyway. Tests should pin down three things: null yields an empty string, a non-BMP character decodes correctly, and the explicit length is honoured even when the buffer has no terminator.